When heskmon writes motor data to a drive running the installed VRA1V11418 sample, it takes no account of which motor data set is active. These parameters, such as P0100, hold one value per motor data set. The drive reports its active set in r0011, which comes from its selection inputs, and only that set may be changed. Today a write to an inactive set, for example P0100.2 while set 1 is active, is not refused the way the drive software refuses it.

What is wanted:
- A write to an inactive data set fails with exit code 1 and the message "该参数是未激活的电机数据组，不能被修改！".
- A write to the active set succeeds.
- When the selection changes, the allowed set follows it.

Some of this already exists in the formula layer. FormulaState resolves "P0109" to one data set, and the supplied keys list gains r0011. The drive's r0011 then picks the set, and a value outside 1..4 picks none. So the session already learns the active set from the drive. The write path of `heskmon write` probably does not consult it yet, and I still need to check that. The rule should live with the write validation, next to the other refusals that produce "HESKMonitor: …" messages. A UI-only check would not cover the CLI.

The active set must come from the drive's reported r0011, not from anything the tool computes. The selection inputs belong to the drive. Asking the simulator for r0011 just before validating also handles a selection that changes between two commands.

I still need to decide the edge case where r0011 has not been reported or lies outside 1..4. Probably the write proceeds, or is refused, consistently with how "picks none" is treated in formulas. I have to check this before settling it. Parameters without data sets must stay unaffected.

The test goes in the online suite and uses the pty simulator with the sample project:
1. Set P0060 to 5 on the simulator first.
2. Write P0100.2 and expect exit code 1 with the exact message prefixed by "P0100.2: HESKMonitor: ".
3. Write P0100.1 and confirm the value landed in the simulator.
4. Set P0578.1 to B0001. Bit 0 from the fixed 1 selects motor data set 2.
5. Check that P0100.2 is now writable, and that P0100.1 is refused and keeps its earlier value.

Checking the drive's own value after the last write proves that nothing reached the drive on that refusal.